The calculation tests accept too much. Each bundled example may finish normally, stop short of the required accuracy, or break off, and the test passes in every case as long as stderr says something that fits. Only the shape of the output is checked. An example that stops converging, or a flow that drifts, goes unnoticed. The same looseness applies to the flow multiplier, to the formula method, and to converted files, which only have to avoid a call error. Each example's exit code should be pinned, and at least one number checked against a hand calculation.

At present `EveryExampleInEveryFormat` walks whatever `przykladoweDane()` returns and requires at least two files. It switches on the exit code. For 0 it wants "Koniec obliczeń", for 3 the accuracy message, and for 1 either "Przerwano na etapie" or "Obliczenia nie zostały zakończone.". Any other code is a failure. Results are assumed whenever the code is 0 or 3, and only the column counts and the XML header are checked. So the test says nothing about what each example should give. A regression that turns a converging network into a code-3 run would pass.

First I pin the outcomes. I keep a table of the bundled files with their expected code: `gdo.gaz`, `osiedle.gaz`, `osiedle.xml`, `stary.gas` and `taryfy.gaz` give 0, and `siec.pro` gives 1, because a PROFIL file brings no sources. I also check that the set of files found equals the set in the table, so a new example cannot slip in without an expectation. With the codes fixed, the stderr check shrinks to two messages, and results exist only when the code is 0.

Second, I want a real number, not only a shape. The simplest quantity I can work out independently is the design flow of the single segment leaving the source. Every consumer counts whole upstream of its own segment and half in its own, so the source segment carries everyone except half of itself. I compute the household and heating sums, each with the shop factor when `Sklepy` reads "jest". I scale each by the simultaneity coefficient of the whole count, taken from the tables per urbanisation class. Explicit segment demands are added times `mnoznik`. Node demands are collected by end-node name so each node counts once.

There are several edge cases to handle in that calculation. Withdrawn rows (a `TWycof` record with `wycofany` set) are skipped. When `sposoby` is 0 the columns hold counts and unit flows. Otherwise they hold counts per tariff multiplied by `Q1W`. Where loops close, the program rounds split consumer counts to whole consumers, which shifts the coefficients slightly. So I compare within 0.2 % of the printed flow rather than exactly. I read the data back with `czytajDane` and `rodzajPliku` to get `Parametry` and the grid, which needs the includes for those, for the records, and for `przytnij`.

The other tests get the same tightening. Doubling `--mnoznik` should raise the source flow by exactly the explicit demands: 20.2 along row 7, and 24.5 and 25 at the ends of rows 20 and 27, all fed through row 1. Each flow is printed to two decimals, so the difference is checked within 0.0101 instead of just "greater". `--metoda=wzor:3` must now finish with code 0 rather than any of 0, 1 or 3. In the conversion test, the converted file must give the same exit code as the original in every target kind, not only avoid code 2. Identical output is still required only when the kind is unchanged, since each kind carries a different part of the data.

What the tests should therefore pin down is the exact exit code per example and per format. They should also pin the source flow against the hand formula for every example that produces results. Finally they should pin the exact multiplier difference, and matching exit codes across conversions.